The generator tests and the scene generator carry their own copies of helpers that the show and animation code already provide. These include the largest scheduled frame, the scene start time, the square side, a PCX picture encoder that takes a picture and a palette, a package writer, and the file naming. The copies can drift from what the player actually loads. I want the generator and its tests to use the shared show, animation and package code, so the checks show how the real player reads these files.

The test fixture builds its package with pack_write(path, files, true, &error), which writes straight to disk. It checks frame counts against largest_scheduled_frame and scene timing against scene_start. It also encodes PCX pictures through a pcx_encode_picture overload that takes a canvas and a palette. On the generator side, scene_frame_count walks schedule_rows/schedule_rows_total. package_files names entries with s.name + ".ani" and s.name + "/" + name + ".pcx", and scene_summary uses a local square_side. Each of these duplicates something the runtime knows. If the naming or the schedule table drifts, the tests pass against the generator's idea of the show instead of the player's.

I'll switch to the shared versions. The schedule lookup becomes show_largest_scheduled_frame with show_schedule/schedule_row_count, and the start time becomes show_scene_start. File names come from show_animation_names[s.index] and ani_picture_name, and sizing comes from animation_square_side from anim/animation.h. PCX encoding goes through the general pcx_encode_picture(w, h, pixels, stride, palette). I pass the width as the stride because the canvas pixels are packed, and I convert the palette once per scene with palette_colours. Packaging becomes pack_bytes into a buffer followed by write_file, so the bytes can be produced without touching disk. The show schedule times may not be double. I cast explicitly before subtracting so the row length keeps double precision.

The fixture still has to open the written file with package_open and get 1. The PCX round-trip test must pass c.w as both width and stride, so odd widths still round-trip. Other callers of the removed local helpers probably need a look. The existing tests already pin frame counts above the largest scheduled frame and scene starts equal to frame-zero show times, and they should keep passing unchanged.